The test helpers for reading record files sit in private places. Parsing the probe's output lives only inside `CProbe::Records`, and the close check and polling helper are local to the trace tests. Other tests and tools that read record files, such as the output of `wirelet-cli capture`, cannot reuse them. The header's pty class name also clashes with a `CPty` used elsewhere.

Today `CProbe::Records` turns the child's stdout into `CRecord`s with `Vantry::ForEachFileRecord`. That decoding is locked to the probe, but `wirelet-cli capture` writes the same record format. Any test that checks a capture file would have to copy the parsing. The trace tests also keep `Eventually` and `HasClose` in an anonymous namespace. I'll move the body into a free `ParseRecords(const std::string&)`, and `CProbe::Records` will just call it with `m_child.Out()`. `HasClose` becomes `EndsWithClose`, and it and `Eventually` get declared in the header with the 5s default, so other suites can share them. The close check still needs the list to be non-empty.

Another harness probably uses a `CPty` with a `Slave()` accessor, and a shared header would collide with it, so I rename this class to `CPtyLine`. Every use needs updating, including `TraceTest::m_pty`. While in the trace test, I'll wait for all 11 received bytes with `m_pty.WaitReceived(11)` before comparing `m_pty.Received()`, because the reader thread may lag the close record. The existing trace tests should pass unchanged after the move.